The handler that clears a session's results names each output it removes ("Route", "closenodes", "BatchTSP", "ViewRoute", "BatchRoute", "BatchIsochrone", "IsoLink", "CulDeSac", "IsoPoly") as its own string literal. Other places write or recognise the same outputs: the route writers, the list of layers never offered as networks, the clip-layer filter, and the registry that decides which sets are the add-in's own. Each spells these names itself. If one spelling drifts, clearing quietly leaves a result layer or table on the map. The clear step should use the same names the rest of the add-in uses for its outputs, with no behaviour change.

Right now the clear handler calls remove_layers and remove_tables with literal names and a geometry code for each: "L" for the route, tour, view-route, link and cul-de-sac lines, "PT" for the close nodes, "A" for the batch isochrones and "PG" for the isopolygons. The output-forms registry in another file now keys its entries on shared name constants, and the candidate-layer and clip-layer filters and the route dataset names are moving to the same constants. If this handler keeps its own literals, it is the one place left that can fall out of step. A renamed or mistyped output would then still be written and recognised but never cleared.

I could rebuild the handler as a loop over the registry's outputs, but I won't. The sequence here has a deliberate order, with view refreshes between groups and graphic removals mixed in, and each layer call carries its own geometry code. So I keep every call and its order exactly as it is and swap only the name argument for the shared constant. I also include the output-sets header here.

Some names stay literal. "UnusedLinks" does not seem to be among the shared outputs, so it stays until I confirm whether it should join them. The "Start", "End" and "1" strings and the stop-number checks in delete_named are graphic element names, not output datasets, so they stay too. BatchRoute is removed both as a table and as a line layer, and both calls must use the same constant.

The constants have to keep the exact spellings the literals have now, lower-case "closenodes" included. Layers written by the previous release carry those names, and I should check whether the name match in remove_layers is case-sensitive. The OutputForms test already lists cases under the literal names, so it probably pins the values indirectly. A small test that each constant equals the name the previous release used would make that explicit. After the change, clearing should still remove the same layers and tables as before.